A floating (undocked) window needs a reliable way back into the main window, and nothing checks that it has one. While a view floats, it should show a "&Dock" button, reachable with Alt+D or the mouse, with the hint "Reinserts the window into the main window." The button must stay hidden while the view is docked. Docking back should put the view at the end of the tab row as the current tab. When the view's project is then closed, every view should be freed exactly once. Without coverage, lost or doubly freed views go unnoticed.

The host fixture already has tests for tooltips over the tabs and for the tab popup, but none that floats a window and brings it back through the window's own button. The tooltip test keeps a small lambda, `hintReaches`, that installs a `HintSpy`, sends a `QHelpEvent` of type `QEvent::ToolTip` and reports whether the hint got through. I want the same check for the dock button, because the button's hint is the one hint a floating window still shows. So I make that lambda a free function in the anonymous namespace rather than copy it. The existing test then calls it unchanged.

The new test opens three views, A, B and C, on one project. The project pointer is a dummy value, used only as a key for `closePages`, so it never needs to be dereferenced. The button is found by its object name, `btnFloatDock`. Before floating I assert that it is not visible to its window. After `popupWindow(b)` I assert that b is a top-level window, that the button is visible, and that its text and tooltip match. The mnemonic matters, so the text check includes the ampersand.

For the keyboard path I click Alt+D with `QTest::keyClick`, which needs the floating window to be active first. So I call `activateWindow` and wait with `qWaitForWindowActive`. A mnemonic press probably goes through an animated click, so the click lands a moment later. I wait briefly before checking. Waiting for the state to change would be tighter, and that may be worth a look. Afterwards b should be docked, no longer a window, with the button hidden again. The tab order should be A, C, B, the docked list should match, the floating list should be empty, and b should be current. I clear `log` just before the key press and expect exactly one "docked-or-floated B" entry, so a double notification shows up.

The mouse path covers a different spot: the first tab, A, floats and docks back with `QTest::mouseClick`. It must land last, giving C, B, A with current index 2. This shows that "append at the end" holds regardless of where the view came from, and that the host does not restore the old position.

The last part covers freeing. I float b again, confirm it is the only floating window, and close the project's pages. Then I flush deferred deletes with `sendPostedEvents` for `DeferredDelete`, since frames are likely freed with `deleteLater`. A tiny struct counts `destroyed` signals of each view's frame, keyed by caption. The expectation is exactly one per view, and a window count and tab count of zero. A floating view is the risky case: its frame is outside the tab widget, so it could be missed or freed twice if both the host and the window own it. How ownership works in the host still needs a look to be sure the test exercises that path.

I need `QtTest/QTest` for the key, mouse and wait helpers, and `<map>` for the counter. The fixture must show the host, sized 600 by 300, so the floating window can actually become active. Other tests at the main-window level cover the same freeing rule through the menu commands. This one pins down the button itself.